The summary line at the end of the simulator's JSON output is weak for tools. It collapses every start of a reminder into one entry keyed by its subject. It gives times only as local hh:mm:ss, describes the ending in prose, and says nothing about what caused a start or an end. A restart that replaces a running reminder is invisible. Reminder banners are recognised only because their title begins with "Quorvel".

I want the JSON summary to list each reminder by category with every run. Each run should give its start, alerts and ending, with full timestamps, reasons and causes. The line should also cover the played period and, when checking, the check result. The text summary should read as it does today.

Today `Summary` keeps one `Reminder` per `e.subject`, with a single `starts` counter, one `alerts`/`first`/`last` triple and a list of endings. `ReminderArmed` only bumps `starts` when the reminder isn't already running. So when a new notification replaces a running reminder, nothing is recorded, and the alerts of both runs blur together. `print` builds the JSON with nlohmann. It keys the reminders object by subject, formats times with `hhmmss` on the local clock and puts the prose `endingText` under "ending". A tool reading that can't tell which day an alert fell on, why something stopped, or which scenario action caused it.

I'll restructure each reminder as a list of `Run`s. I key reminders by the event's "category" field and fall back to the subject when that field is empty, so a listed app and a built-in category can't collide. A `ReminderArmed` whose "start" field is "rearm" is the reminder's own re-arming, so it doesn't open a run. Any other arm goes through a `start` helper. If a run is still going, that helper closes it with an ending of reason "restarted" and marks the new run as a restart. `ReminderEnded` takes its reason from the event's "reason" field. `ReminderCleared` fills the run's `ended` if it is still open, and otherwise records `iconCleared` once. A fire that arrives with no run at all opens one at that moment, so alerts are never dropped.

Causes and alert numbers come from `EventFacts`, which has already heard the event, rather than from parsing details again. That is also why banner and bulletin counting switches from the "Quorvel" title prefix to `facts.category(e)` being non-empty. The title was a fragile way to tell a reminder's banners from an app's own. I resolve the listed app's display name once, when the reminder first appears, and store it, because the JSON wants it under "name" and the text title uses the same value.

I'm writing the JSON by hand with the project's own JSON Lines writer instead of nlohmann. The summary line then shares the timestamp format (`rfc3339` in the scenario's zone) and the cause shape (`writeCause`) with the event lines before it, and it should satisfy the same schema. The plain-text `print` keeps its output. I recompute totals by summing alerts over runs, taking the first alert of the first run that has alerts and the last alert of the last such run, and counting as starts only runs that aren't restarts. That matches the old "only when not running" rule. The text still uses `endings`, which a fresh start clears when the reminder wasn't running.

Elsewhere, the header needs the new structures plus a small struct for what the check found. `observe` callers must now pass the facts. The player needs to record the start instant so the summary can report "from" and "to", and it calls the JSON printer only in JSON mode. The JSON counts block renames the bulletin count to "lockScreenReposts". The documentation of event kinds probably needs the new summary shape too.

Tests should cover several cases. An arm while running must yield two runs, the first ended with reason "restarted" and the second marked "restart". A "rearm" arm must not add a run. A fire before any arm must still count. A stop followed by an icon clear must give "ended" plus "iconCleared". An event without a category must key by subject. The text summary for a multi-start reminder must keep showing "(started N times)" with the right alert range.